When the memory budget refuses to let the hybrid hash table grow, the table is left unusable: states already stored can no longer be found, and its size and growth count no longer match. A refused growth should leave the existing table and its contents intact, so lookups keep working after the error.

Today `Rehash` bumps `rehashCount` before calling `Rebuild`. When the table can be rebuilt from the store, `Rebuild` calls `FreeSlots()` first and only then asks `MemoryBudget::reserve` for the new table. If the budget refuses, the `GenError` escapes with the old slots already gone and the count already advanced, so every later `Lookup` misses. The point of freeing first is to keep a growth's peak at one table, not two, and I want to keep that. So in the from-store case I return the old table's bytes to the budget and ask for the new size. Only if that succeeds do I free the old slots. If it fails, I reserve the old bytes again, which must fit because they were held a moment before, and rethrow. The other path already reserves before allocating and can stay as it is.

In `Rehash` I compute the next index and store it in `rehashCount` only after `Rebuild` returns. The class comment should also say that growth is charged to the budget. The test should set a budget that covers the first table and block but not the second table, then insert until the throw. It should pin the throw to n == 65536, check that `tableSize` is still 131071 and `rehashCount` is still 0, and check that every key below n is still found.